The Word 2003 XML reader walks the body on its own, separate from the .docx reader, so the two can drift apart in how they handle the same WordprocessingML. I want the 2003 reader to read its body the way .docx does. It should keep only the handling that is specific to 2003 files, so that both formats behave alike. A picture whose data cannot be decoded should be left out with a warning, not silently.

The header comment on read_word_xml lists everything the reader pulls out of the body itself: paragraphs and runs with style chains, headings, lists, tables, hyperlinks, bookmarks, fields, notes, comments, tracked changes and pictures. Most of that is plain WordprocessingML, which the .docx reader also parses. Keeping two copies of that walk means fixes land in one and not the other. I mean to have the 2003 reader use the body walk that .docx uses (wordml_body.h). The reader itself would then only supply what a 2003 file stores elsewhere: styles and lists inside the document, notes inline where they are referenced, comments, insertions and bookmarks as aml:annotation elements, and pictures in w:binData. Headers and footers stay out. The failure reasons for a false return stay the same, and the header should now say that an undecodable picture is dropped with a warning in r.

Sharing the walk means the shared test helpers (p, r, rel, part) probably belong in a common fixtures header, so that tests for both readers can build the same markup. Both fuzz targets should also check that no paragraph's list number grows past max_label. That catches runaway list labels in either format.